A small JSON answer nested thousands of levels deep turns into gigabytes when it is rendered indented for tool results, because every level adds indentation to each line. Indented output needs a size cap, and past that cap the result should be the compact form instead. The cap keeps memory bounded on hostile or odd answers.

Right now json::transcode appending to a string runs Transcoder::write to the end with no bound. Indentation grows with depth, so about a megabyte of nested brackets can expand to gigabytes. renderAnswer calls it with Style::Indented and nothing else, and the statusText path goes through json::write Indented on a Value. I want transcode to take a byte limit on what it appends. If the output would go past that, it returns false and shrinks out back to its old size, so the caller can retry compact. Compact output is roughly as long as the input, so the retry is cheap. The limit defaults to the largest size_t so existing callers keep working. Adding it to before needs an overflow guard. Inside write I check out_.size() against the limit each step and once more at the end.

Then a 16 MiB cap in mcp routes both renderAnswer and a new renderValue through indented-then-compact. The json test should pin the exact boundary. With the limit one byte under the indented size, transcode returns false and a prefilled out is left untouched. With the limit equal to the indented size, it succeeds and appends.